Finding a header by name (IndexOfName and both Extract overloads) works out the trimmed name/value separator again for every line it tests. The multi-name Extract does this again for every requested name on every line. On long header lists this is repeated work for a value that cannot change during one lookup. I want each lookup to settle the separator once and then match every line against it. Results must be exactly the same as today: case-insensitive, the same handling of an empty name and an empty separator, and the same continuation-line stepping.

The name test today is the private member HasName. Each time it is called, it takes SeparatorCore(FNameValueSeparator). If the name or the separator is empty, it falls back to comparing NameOf(ALine) with SameText. Otherwise it takes a fast path. The line must be at least as long as the name plus the separator. The separator must sit right after a name-length prefix. That prefix must match the name case-insensitively. Last, the first occurrence of the separator must be at exactly that position. IndexOfName calls it once per line, single-name Extract once per header line, and the multi-name Extract up to ACount times per line. So the separator is worked out again on every call, and nothing about the member needs the object apart from that one field.

I will move the test to a file-local function next to NameBefore and give it the separator as a parameter. NameBefore already takes its separator that way, and the fallback can call NameBefore directly instead of going through NameOf. Each of the three loops then takes the separator view once before it starts and passes it in. I am not caching the trimmed separator in the object. A cache would have to be kept in step with every place FNameValueSeparator is set, which is a wider change than three loops need. Hoisting the value out of each loop keeps the state local, and the matcher stays a pure function of its inputs.

The view from SeparatorCore probably points into FNameValueSeparator, so it has to stay valid for the whole loop. None of these loops assigns the separator. The Extract loops only add to ADest and advance the index with ValueAtLine or SkipValueLines, but I should confirm that neither of those touches the separator. The matching logic moves over unchanged, so the edge cases stay the same. An empty name still matches any line without a separator, as the comment in IndexOfName says. An empty separator still uses the NameBefore path. The check on where the separator first occurs still matters: without it, a name that itself contains the separator could match a line whose first separator comes earlier.

The header has to lose the HasName declaration. Before I drop the member, I need to search for any other caller of HasName, for example in the parameter-handling code further down the file, and switch it to the new function. NameOf stays, because NameAt and the value code still use it.

Tests should pin the behaviour down, not the speed. IndexOfName should find names in different letter case and with the default separator. Single and multi-name Extract should collect values across continuation lines and skip null destinations. A name that is a prefix of a longer header name must not match. The empty-name case should match a line with no separator. A list whose separator has been set to something that trims to empty should still use the NameBefore path. A name containing the separator should not match a line whose first separator is earlier.